Reading a kept-layout plan document holds the whole parsed section tree in memory while the per-line table of the same text is also being built, so large files hit a needlessly high memory peak. The tree is only needed to load or compare the plans, and the line table only needed afterwards. Reading should keep only one of the two at a time. Everything observable must stay the same: the loaded records, compare results and reports, failures that leave the layout cleared, and each section's line range, including the comment lines just above its header.

Today `Read` declares a `CSectionFile` at the top, parses the text into it, moves the text into `m_text`, and calls `Index()` right away. Then, with both the tree and the line table alive, it builds `m_sections` from the tree's nodes. That includes widening each section upward over comment lines, which calls `LineText`, and setting `last` from `m_lines.size()`. It then fills the plan numbers and either loads into `data` or compares against `compared`. The tree lives until `Read` returns, so its peak covers the tree and the line table together, on the whole document.

To fix that, the tree has to be gone before `Index()` runs. I'll put the parse and everything that needs the tree inside an inner block: storing the text, collecting sections and plan numbers, the `report->Reading` bracket, the load or compare, and clearing `m_sectionOf`. Only after that block closes do I call `Index()`. The catch is that section building currently relies on the line table for the comment walk and for `last`. So I'll split it. A new `SectionsOf` records header and last-entry lines from the tree. The comment widening and the `last` computation move after `Index()`. They only use line numbers already kept in `m_sections`, and the floor is the previous section's `lastEntry`, as before, so the ranges come out the same. What I still need to check is that nothing reached from `LoadFromSections` through the `this` callback, including `ReadsAsPlan`, reads `m_lines` or `first`/`last`. `ReadsAsPlan` splits its own block, so it looks fine, but the callback path deserves a careful look.

The alternative the code suggests is to keep `Index()` first and just free the tree early. But the comment walk needs lines and the loading needs the tree, so one of them would have to move anyway. Moving the tree work first is the only order that gives the lower peak.

To keep `Read` readable, I'll pull the two branches into `Loaded` and `Compared`, each returning whether the read holds. `Loaded` always succeeds. `Compared` fails on a mismatch or a wrong count, and its match report stays inside it. Failure handling becomes one place: if the inner read fails, `Clear()` and return false, which matches the old compare-failure path. `m_mapped` is set only at the very end. Parse errors still set `error` and call `report->Failed` before anything is stored.

While I'm here, `OriginalPlan` and `ReadsAsPlan` both rename a block's header to the first plan's name with duplicated code. `ReadsAsPlan` guards against a missing `]`, but `OriginalPlan` doesn't. I'll share one static `AsFirstPlan` that leaves the text untouched when no closing bracket is found. `ReadsAsPlan` then no longer returns false early in that case. Such text most likely fails to parse, or doesn't yield exactly one section, so it should still be rejected. I want to confirm that. `OriginalPlan` can also take a `string_view` slice of `m_text` instead of copying a substring first. The header also needs the four new private declarations.

Tests should pin down a few things. Section `first`/`last` ranges must be unchanged for documents with comments and blank lines above headers, and for the first section with its floor of zero. A failed compare must still leave the layout cleared and unmapped. The reports must still get `Reading` set and then reset on both paths. `OriginalPlan` must return the same plan as before for ordinary sections. And `ReadsAsPlan` must still reject a block whose header lacks a closing bracket.